The fitted-level tick benchmark runs on the shipped level with the most lifts and air vents. That can be a sparse level, so it understates real load. Among levels that have lifts or vents, it should use the busiest one, counting entities too.

Today MostFittingsLevel ranks levels by fittings, and entities only break ties. A level with many vents but few enemies beats a crowded level with a couple of lifts. The benchmark then mostly measures fittings, not a heavy frame. I want to rank by fittings plus entities, but only for levels that have at least one fitting. A level with none scores 0, so it can never beat a level with fittings, however many entities it has. Just summing both would let a fitting-free level win, and that defeats the point. If no level has fittings, every score is 0. Pick then probably returns some level with 0 fittings, which the benchmark already checks before it skips with an error.

The meaning changes, so I rename things to BusiestFittedLevel and BusiestFittedStage. I also change the stage cache key to "busiest-fitted", the benchmark to BM_Tick_BusiestFittedShipped, and the header and file comments. A test should check two things. A level with fewer fittings but more entities wins. A level with no fittings never wins.